SICOOB (bank 756) CNAB 240 return files are read with the generic CNAB 240 layout. The bank places the nosso número, check digit included, at 038-047 of segment T and uses 048-052 for the instalment, the modality and the slip's form, so parsed occurrences come out wrong. SICOOB returns need to parse correctly. The parsed result should also carry the title's portfolio and the company's name.

Right now the catalogue entry for the 756 CNAB 240 writer points its return parser at retorno::kCnab240. That layout assumes the generic segment T arrangement. SICOOB instead puts the nosso número, check digit included, at 038-047, and fills 048-052 with instalment, modality and slip form. Reading those positions the generic way probably produces a nosso número with extra characters in it. My plan is to declare a separate kSicoob240 next to kCnab240, kBradesco400 and kItau400, and switch the 756 catalogue entry to use it. I prefer that to adding bank-specific branches inside the generic CNAB 240 parser, which other 240 banks would keep sharing. Its definition, which I still need to write in the implementation file, must set the nosso número slice to 038-047.

While I'm in the layout I'll also capture two fields the structs don't keep yet. TOcorrencia gets a carteira as the detail gives it, and TRetorno gets empresa, the company name as the bank writes it. The other layouts probably need to fill these where their records carry them. Any code that builds or compares these structs needs a look.

The test should be a SICOOB return fixture with a segment T line. It should pin the nosso número with its check digit intact and confirm that the instalment, modality and form characters don't leak into it. It should also cover carteira and empresa, and check that generic CNAB 240 parsing stays unchanged.